The test that checks the game folder is never written compares a snapshot of the tree taken before and after the app runs. That snapshot includes each entry's last write time. The folder is built just before the snapshot, so a stray write made soon afterwards can land on the same timestamp the entry already had, depending on the filesystem's clock granularity. When that happens the write goes unnoticed and the test passes anyway. The test should reliably catch any write to the game folder, however soon after setup it happens. Its snapshots should also compare and print cleanly.

Today `snapshot` records, for each entry under the root, its kind, its bytes or link target, and its `last_write_time` as a `stdfs::file_time_type`. `GameFolderIsNeverWritten` creates the game tree, takes a snapshot, makes the tree read-only, runs the app, and compares. The content comparison catches most changes. The timestamp is there to catch writes that leave the bytes the same, such as a touch or a rewrite of identical data, and changes to a directory's mtime when an entry is added and removed. But the tree is created moments before the snapshot. If the filesystem's timestamp resolution is coarse, a later write can stamp the same time the entry already carried, and the check sees nothing. That is also the case where root can still write through the read-only guard.

I don't want to add a sleep, because that slows the test and still depends on the granularity. Instead I'll push every entry's mtime a day into the past right after building the tree. Any later write then sets a time near now, which can't equal the old one. Symlinks are skipped, since `last_write_time` follows links and would set the target's time, and the snapshot stores no time for links anyway. The root itself is included, because a file created or deleted directly in it changes its time. I collect the paths first and set times afterwards, so I'm not changing things while the iterator is walking them.

I'll also store the time as a nanosecond count in a `long long` rather than as a `file_time_type`. A plain integer is easy to print when the test reports a mismatch. It also avoids depending on how gtest renders a time point in a tuple. Equality still carries the same information. The test should confirm that the snapshot stays identical after the app runs, and any write, even one with identical bytes, should now make the comparison fail.